When Bonjour discovery finds a Sonos player without a usable location and has to resolve it, only the player's address comes back. Whatever the resolved records say about its household is lost. The player's household claim should travel with its resolved address, so that discovery can group players correctly and notice when sources disagree.

Today `resolve` returns an optional address string. If the browse result isn't resolved yet, it resolves it afresh. It then returns the endpoint's IP if there is one. If there is only a host name, it falls back to `connectedAddress` with whatever time is left. The caller in the Bonjour player search then attributes the household from the original, unresolved browse result. That result may lack a household which the fresh resolution carries. I'll make `resolve` return the address paired with the household of the result it actually used, `result.household` after any refresh. The caller can then use that household rather than the stale one.

I'll keep the endpoint / host-name / nothing branching. I'll fold it into one optional host so there's a single exit that builds the pair, and nullopt still comes back when neither yields an address. The leftover-time arithmetic for the connection fallback stays as it is. Callers of `resolve` have to change. The Bonjour caller should pass the resolved household into the claim-merging helper, and it probably bounds all lookups by one shared deadline.

Tests should pin three things. A household that appears only after re-resolution is reported. A host-name-only result still gets its connected address. An unresolvable result yields nothing.